Formatting across the disc-reader sources and tests, including the audio bridge tests, does not match the project's current formatter style. Some short loops have their body on a second line. Some short functions are spread over several lines. Long expressions are wrapped by hand, and some trailing comments are preceded by two spaces. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test expectations or logged messages.

The test file for the disc reader is formatted by hand in several places. Single-statement `for` loops put the body on its own line, for example the loops that fill `starts` in `expectExactSeeks`, build `out` in `chapters`, and add directories and files in `BDVolume::build`. Expected-value lists such as the two `dvdTitle` entries and the `bdTitle` pair are wrapped at points chosen by eye. The nested brace initializers in the `Case` arrays pack several files onto one line. The comment after `DiscReader::wrap(file, 5, "key")` has two spaces before the `//`. The other sources follow the same loose style: the multi-line `fileExtent` lambda in `wrapDVD`, the two-line `if (...) return` statements, `inspectBytes` and `PrintTo` spread over four lines, and the hand-wrapped "Blu-ray recognized" log concatenation.

The likely cause is that the formatter rules and the committed code have drifted apart. The current rules seem to allow short loops, ifs and functions on a single line, to put exactly one space before a trailing comment, and to lay out long braced lists one element per line when they do not fit. Any file touched by a formatter pass therefore shows unrelated diffs. I want every affected file to be a fixed point of the formatter.

I will run the formatter over the files instead of fixing them by hand. Editing by hand would bring back the very inconsistency I am removing, and I could easily get it slightly wrong. I will not loosen the rules to match the old layout, because the single-line loops and compact functions are easier to read in these short test helpers. I will not touch any logic. Every change is whitespace or line-breaking only.

The edge cases are the places where reflowing could change meaning, and I need to check those carefully.

- **Expected log line in the Blu-ray test.** It joins adjacent string literals with `+ std::to_string(main.size())`. After reflowing, the literal text has to stay byte-identical, including the escaped quotes around "00001" and "00002" and the "m2ts-extents=2 bytes=" fragment.
- **`wrapBluRay` log message.** The same applies there. The concatenation moves across lines, but the order of " m2ts-extents=", the extent count, " bytes=" and the total length must not change.
- **`Case` initializers.** In the UDF and Blu-ray failure cases, splitting the initializers onto separate lines must keep each file path, byte payload, directory list and expected message with the same case. The nesting of the braces is easy to misread, so I need to confirm that the "missing clips" and "no playlists" cases still hold the same files and an empty directory list.
- **`BDVolume` initializer.** In `RepeatedClipsAndSplitFilesAllCount`, the initializer should still list the playlist and the two stream files, followed by an empty directory set.

No headers or build files should need to change, because nothing is renamed. Other files in the tree probably have the same drift, and the same formatter pass should cover them so the whole tree settles at once. Anything that checks formatting in CI would then start passing for these files.

For verification I do not need new tests, because behaviour is unchanged. What matters is the following:

- The existing disc reader, disc inspector and audio bridge round-trip tests still build and pass.
- The test expectations are unchanged in content, especially the logged strings compared in `log.lines()`.
- A second formatter run over these files produces no further changes.